When the redirect tool lists the server's folder, each entry keeps only its name, size, attributes and whether it is a link. The date and time the server shows for the file are thrown away. That means a server copy of the same size that has been replaced since our upload looks unchanged, so it is never re-uploaded. A report also cannot tell the user when the server's copy was written. Each listed entry should keep the server's timestamp text, from both Unix-style and DOS/IIS-style listings. Upload decisions and messages can then compare it and show it.

Right now `parseUnix` walks the tokens looking for a run of digits, which is the size. It then expects a date of one of two forms right after it: either month, day, and then a clock or a year, or an ISO date followed by a clock. It keeps only `dateEnd`, so it knows where the name starts, and then discards the date tokens. `parseDos` finds the size or `<DIR>` token at index `kind`. The date and time tokens come before it, and they are skipped the same way. `entry` builds `FindData` from attributes, the shortened name, size and the link flag, so no date text ever reaches the caller.

The upload side now wants to say things like "the server's copy changed after it was uploaded: now listed with N bytes, <time>". To do that it needs `server.time`, which is probably filled from `FindData`. So `FindData` needs a fifth member holding the listing's time. I assume that member is added where the struct is declared. Whatever builds `FindData` elsewhere also needs a look, because aggregate initialisation there may now leave the time empty or fail to compile.

I want to keep the time exactly as the server printed it, not parse it into a timestamp. The formats vary a lot: "Mar 4 12:30" has no year, "Mar 4 2021" has no clock, ISO dates and DOS dates with AM/PM suffixes also appear, and time zones are unknown. Parsing would mean guessing. A string is enough to compare against what was recorded at upload, because the same server lists the same file the same way each time. So I add a small `joined` helper that glues token texts with single blanks. It normalises runs of padding, so column alignment changes do not show up as a different time. For Unix I join tokens `i..i+2` or `i..i+1` in the branch that sets `dateEnd`. Since the loop stops once `dateEnd` is non-zero, the time comes from the same match that fixes the name's position. For DOS, everything before `kind` is the date and time, so I join tokens `0..kind-1`.

One edge case is `joined` with `kind` equal to zero. In that case `kind - 1` wraps around. The code above it in `parseDos` presumably guarantees the date tokens come first, but I should confirm that `kind` is at least 1 there. `entry` takes the time as a required third parameter, before the defaulted size and link. That forces every call site to pass it, and it keeps the `<DIR>` call short. It also moves the string in, which is only a small gain. Directories get a time as well, even though their size is zero.

Tests should pin down several cases. A Unix line with a year gives "Mar 4 2021", and one with a clock gives "Mar 4 12:30". Extra spaces between the month and day collapse to one. An ISO date line gives "2021-03-04 12:30". A DOS file line and a DOS `<DIR>` line each give their date and time joined. Rejected lines still return nullopt.